When the uploader refuses an update file, the user only sees "Illegal file." with no reason and no hint of what to do. A named pipe given as the file can hang the program. A silent instrument makes the window look frozen. A send failure that the ALSA backend reports only as a warning can leave the update waiting forever. Version strings can be read as markup in the "Replace ?" question. The uploader should give the reason for every refusal, and that reason should match the command-line file checker word for word. It should explain a silence while it lasts, stop cleanly on any send failure, and show both versions exactly as they are.

Today the update-run tests check very little. IllegalFilesSendNothing feeds two files, one with trailing bytes and one missing, and only asserts that each run shows a box titled "Illegal file." and that nothing is sent. MidiErrorWhileSendingStopsTheUpdateWithAMessage uses a FailingOutput whose sendMessage always raises DRIVER_ERROR, and besides the steps and the bytes received it only checks that the box text contains the driver's message. writeFile always writes "update.tsu", so a single test cannot keep several bad files side by side. Nothing covers a silent instrument, the wording of the version question, or the empty-file box beyond its title.

Users get stuck in exactly these gaps. A refusal without a reason gives them nothing to act on. A FIFO or a directory passed as the file must be rejected before anything opens it for reading, because reading a FIFO blocks until a writer appears. RtMidi's ALSA output reports a failed send only with a WARNING, not an error. If the updater treats that warning as harmless, it waits for a reply to a message that never left. So the test needs both kinds of failure. I'll make it a parameterised suite, FailedSend, instead of copying the test. It will assert the exact box text, naming message 2 of 3 and its size, and that the run did not end through Exit. A single-shot timer clicks Exit after 10 seconds so that a hanging run fails the test instead of stalling the suite.

I want the uploader and the checker to agree without writing every case twice. I'll put the comparison inside runUpdate itself, so every run in every test is checked. The check runs the checker with --json at TSU_CHECK_PATH and takes either its unreadable-file error or the first finding refused over JACK. It compares that with the first paragraph of the informative text of any "Illegal file." box this run raised. The boxes are sliced from BoxAnswerer::seenInProcess using the count taken before the run. When the run sent the file, both sides must say nothing. The build has to define TSU_CHECK_PATH, and BoxAnswerer probably has to record informativeText and whether the text was plain. Both still need a look.

For the silence note I don't want the test to wait a realistic pause, so the fixture gets a std::function hook. It runs on the Updater before run(), and this test uses it to cut the note delay to 50 ms against an instrument that answers after 1200 ms. I prefer this to a new runUpdate parameter because it leaves every call site alone. A timer polls the label every 5 ms and records each time the note appears or goes. Exactly six changes must come out: the full sentence for each of messages 1 to 3, naming the output port, each followed by the note going away. The steps, the End box and the bytes received must stay as they are without the note.

The illegal-file cases pin down several details. There are trailing bytes at offset 1000 with no 0xF7, a missing file with the system's error text, a FIFO and a directory with one shared sentence, and a message one byte longer than JACK's longestMessage, reported with its offset. Each refusal must be plain text and end with "Nothing was sent to the instrument.". For the question test, the instrument's version is "<b>1.0</b><!--", and the file's header lacks its 0x00, so it must not pull in the 10000-byte message that follows. The question must show both versions literally, as plain text. The empty-file box gains an exact explanation.

Outside this file, the main window needs a hidden wait-note label, and the Updater needs the configurable delay. Reading and validating the file probably moves into a shared file-reading module that the checker also uses, which is why the tests include its header. The helpers header()/message() and limitsOf also need a look.